The recording window's menu is missing two diagnostic entries from the program it replaces: "Readings for Debugging" and "Display Relative Computer Speed". Today the relative speed can be measured and a message text built for it, but nothing ever shows that text or lets anyone change the value. Support staff debugging a slow or odd reading session need to see the speed and override it for the current run. They also need to be asked for a debug point count between 20 and 300, with a re-prompt whenever the number is out of range.

The link settings code has a MeasureRelativeSpeed that counts clock reads in 0.6 seconds and a RelativeSpeedText that builds the "Using Com Port / Current Relative Computer Speed / Do you want to change it" message. No code asks the question. I want the dialog logic next to that text, behind the Dialogs interface, so ScriptedDialogs can test it without a window. The recording window's menu then just calls it with the run's speed count and the current lobe's point count. MeasureRelativeSpeed goes away. Anything that still calls it needs a look.

For the speed, I only go on if the answer is Yes. The input box is prefilled with the current value, and I parse a leading number. Since the value is a count of loop passes, only 1 through 2e9 replaces it. Cancel, a non-number, or zero keeps the old speed; "fast" probably parses to 0 and so is ignored. For the debug readings, I loop on the input. A cancel or a blank answer returns nothing. A value from 20 to 300 is rounded half-even and returned. Anything else shows "Must be between 20 and 300." and asks again. The count is only reported, and the lobe keeps its points.

The tests should pin down that Yes plus "12000" sets the speed, and that No or garbage leaves it unchanged. They should also check that 400 gives exactly one range message before 120 is accepted, and that a cancelled input returns nothing.